The fast selection road for plain pools still has avoidable per-call overhead. It allocates heap vectors for a handful of records, re-checks the same pool key on every call, and reads the monotonic clock more than once. I want that path cheaper on every select, with behaviour unchanged.

The module state in this header holds the cached std objects: asyncio, the Lock type and the sticky blake2b. `monotonic(st)` checks `std_clock` before reading CLOCK_MONOTONIC, and `monotonic_obj` goes through `monotonic` again. `PlainGate::under_capacity` calls `monotonic(st)` even though `ready()` has already settled that the clock is the original. Each select also runs `plain_key(pool_key)` again. I'll add a slot in ModuleState holding the last key found plain. A plain key contains only immutable plain values, so pointer identity is enough to trust it. I'll also declare `raw_monotonic()` here for callers that already know the clock is the real one.

Where the slot is created, cleared and traversed with the other cached objects still needs a look, or it leaks a reference. The gate should expose its clock reading so the dispatch record can reuse it instead of reading the clock twice. Tests should check that a mutated or patched key never takes the cached path, and that patching time.monotonic still sends the call down the general road.